When a test waits on a combined condition such as "one line shown and no partners left" and times out, the failure does not say which half never became true. Waits should report exactly what stalled, so that flaky or hanging runs can be diagnosed from the output.

In the direct chat test, after the over-long line is sent, one pumpUntil waits for shown().size() == 1 and listener->Partners() == 0 together. If that times out, the EXPECT_TRUE gives only a false. It cannot tell a missing "shown" line apart from a partner that was never dropped. The same pattern shows up elsewhere: alice and bob registering in one predicate, and ran plus the proxy accept in another. I split each into two waits in sequence, one per condition, so the failing line names the stuck condition.

Sequencing is fine here because each condition, once true, probably stays true while the next one is pumped. The line count only grows, and a dropped partner does not come back before the next partner() call. Each wait gets its own timeout. In the lifecycle test, the proxy wait runs only when viaProxy is set. The test still has to pin down the same end state: exactly one line shown, zero partners, before the stalled partner connects.